When a user chooses a user directory that cannot take files, such as /proc, nothing warns them at the moment they choose it. It should be named with the reason it is not writable, and stay unused unless the user confirms. Otherwise, logs and settings fail silently later.

Today, choosing the user directory through the folder dialog probably accepts whatever path comes back. A folder that takes no file is only found out later, when writing the log or other files fails. I want a check at the point of choice. I add a small helper, AcceptUserDirectory, that asks pathcheck::FolderWriteProblem for a reason string. An empty string means the folder is accepted. Otherwise the helper shows a yes/no exclamation box built from kUserDirNotWritable with the folder and the problem, and it accepts only on IDYES. The caller in OnUserDirectory still needs to be wired to it. The constant and pathcheck still need to exist with matching text. I ask instead of refusing outright, because an admin may know better.

The test picks /proc, which takes no file even for root, and answers IDNO. It expects exactly one box whose text begins "Das Verzeichnis </proc> kann nicht beschrieben werden: " and whose type is MB_YESNO | MB_ICONEXCLAMATION. It also expects the user path, log file name and the UserPath profile entry all to stay empty.